Starting Kelvara on a home writes to it before the start knows whether it will run there. The usability check creates Documents, Caches, Library and the defaults folder even when the start only hands over to a Kelvara already running on that home. When the home's lock file cannot be opened, for example because it belongs to another user, the fallback lock by path in the runtime folder does not stop a start by another user or by another path to the home. I want a start to look at a home without changing it. Folders should be made only by the start that will actually run. A home whose lock file is out of reach should still be held by one Kelvara at a time.

Today `holdOrHandOver` begins by taking Documents from `NSSearchPathForDirectory`, which creates the folder. `whyHomeIsUnusable` then walks a list of folders: the home, Documents, Caches, Library, and the parent of `NSUserDefaultsFilePath`. It makes each one that is missing and checks that it is writable. Because the last three come from the creating lookups, every start fills the home with folders before it tries the lock or asks the running instance to take its link. A start that only hands over, or that is refused, still leaves those folders behind. The fixed advice "choose another home with --home DIR" is also printed whatever the cause.

The lock fallback is weak in the same spot. When `tryToHold(lockPath)` fails without anyone else holding it, `holdByPath` takes a lock named after the home's path in the runtime folder. Its own message admits that a start by another user, or by another path to the home, does not see that lock. Failing that, it runs with no lock at all.

For the lookups I'll split each one into an unmade form, `NSSearchPathForDirectoryUnmade` and `NSUserDefaultsFolderUnmade`, and keep the creating forms as thin wrappers so other callers behave as before. The start then uses the unmade Documents path. The usability logic moves out to a `CBHomeFolders` helper, probably so it can be tested on its own, and it comes in two steps. `whyUnusable(home)` runs before anything is held. `whyUnusableBelow(home)` runs only once the loop has decided this start runs, in the GUI branch and in the headless branch alike. The helper returns both a reason and advice, so `tellUnusable` can print advice that fits the cause.

For holding, I'll lock the home's folder itself before falling back to the runtime-folder lock. A directory descriptor carries the same lock whatever path or runtime folder reached it, so another user or another path to the same folder sees it. That is the whole point: it covers the case the path lock misses. `holdOtherwise` tries the folder first. If that fails, it tries the path lock. If that fails too, it runs without a lock, and the message now says that only a Kelvara answering on the socket is kept off. Only the first such outcome is reported per start, through `told`, using `std::exchange`. I'll keep the path lock as a second step because some file systems may refuse locks on folders, and its message carries the folder's error. That drops the functional and unistd includes and adds one for utility.

The edge cases are mostly about what sits at those paths. If the home is a link or not a folder, `tryToHoldFolder` reports `notALockFile`. Something planted at the runtime lock path reports the same. Either must end the start just as a bad lock file does. So I'll carry a `where` string naming the offending path into the existing "cannot hold the home" message, which today always names `lockPath`. The fallback runs only when the first attempt was neither a lock, nor held elsewhere, nor `notALockFile`, so a bad lock file still ends the start directly. In the headless branch a start runs when nobody holds the lock and nothing listens on the socket. In the GUI branch it runs when the hand-over finds nobody and nobody holds the lock. Both now pass the folder check below the home before taking `held`.

The tests should pin down the folder lock directly. One holder at a time, even when the second start reaches the folder through a symlinked path such as "other-path/.". The lock is free again once released. A link where the folder should be is refused with "it is a link, not a folder", and a plain file with "it is not a folder". The lock header's comment should also say that the lock file is made readable by everyone who may read the home, and that the folder takes over where the file cannot be opened. Whether a start that hands over leaves the home untouched probably deserves a start-level test as well.